The shared test-support header holds a write(2) fake that fills the disk after 100 bytes. Only the write-failure tests use it, yet every test that includes the header pulls in POSIX and errno headers. Keep the header to byte comparisons and byte builders, and keep the fake with its tests.

Right now `FullAfter100Bytes` is an inline function in the shared test-support header. That is the only reason the header includes unistd.h, algorithm and cerrno. The write-failure tests already keep their other write seams, such as `IoError`, `TakesNothing` and `OneByteAtATime`, as plain functions in the test file. The short-write fake fits with them. I'll move it there with the same body: a thread_local counter lets up to 100 bytes through across calls, then resets itself and fails with ENOSPC. Then I'll drop the three includes from the header.

After the move, this test file probably needs nothing else from DocTestSupport.h, so I'll remove that include. I still need to confirm it uses no TBytes or comparison helpers. The file must also have its own includes for ::write, errno/ENOSPC and std::min. I also need to grep the other tests for `FullAfter100Bytes`, because any that use it will break. The existing short-write case should pass unchanged.